Descendant controls currently make inherited properties visible to form descriptions by calling a static helper on TControl with a list of names. That ties every publishable name to TControl, including ones that only exist on windowed controls, such as TabOrder, TabStop and the focus and key events. Each class should declare what it owns, and a descendant should promote inherited names through its own class metadata. Unknown names should still be rejected.

TControl::PublishProperties takes a metaclass and a list of names, and enters inherited properties into that subclass's table. Its comment says it covers things like Align, Color, TabStop and OnKeyDown, and that an unknown name raises EPropertyError. Because the lookup is a TControl static, TControl probably has to know about properties that belong to TWinControl. That is the wrong owner. A graphic control such as TShape could then publish TabOrder even though it has no window. I will drop the static. TWinControl will register TabOrder, TabStop, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp in its own metaclass with protected visibility. Every caller, meaning the list box, edit, combo box, shape and form publishers, will then use a publish call on the metaclass itself with the same name lists. That way promotion walks the class's own ancestry rather than a central table.

The TControl registration block with Left, Top, Width, Height, Cursor, Hint and HelpContext goes away here. I still need to check that those properties are registered somewhere after the move. Tests should pin four things. The published names show up in each class's table. Left and Top stay available. An unknown name still raises EPropertyError. A windowed-only name like TabOrder cannot be published on a TGraphicControl descendant.